When a marker's anchor lies far outside 0 to 1, its icon can sit inside the screen-to-map fit's rectangle while its position lies outside it. In that case the inverse fit still places the marker, even though the inverse's error bound no longer holds. Such markers should be projected exactly instead. The documented contract for projectBlock should also say which condition must hold.

Today placeThroughInverse takes the fit's inverse screen point for a marker's position and accepts it when both icon corners, left/top and left+width/top+height, pass coversWithin with the inverse's error bound as margin. The inverse's bound, though, only holds where the exact screen point itself lies in the rectangle. An icon need not contain its position: with an anchor well outside 0 to 1 the icon is drawn far from the point. So a position the fit does not cover can slip through, and its screen corners can then be off by more than the bound the caller widened its tolerance for.

The narrowest fix is to require coversWithin(position, margin) as well as the two corner checks. A position that fails falls back to exact projection. That is the same path uncovered icons already take, so nothing else in the flow has to change.

The comment on projectBlock needs its wording updated to state the condition: the position and its icon must both lie well inside the rectangle. A test should use a footprint whose anchor puts the icon inside the rectangle while the position is outside it, and check that the marker is not marked fitted. Markers with normal anchors should still go through the fit.